Some source files do not follow the project's formatting rules. Short function bodies sit on one line with their signature, and some wrapped expressions are broken at different points than the formatter would choose. Bring the code into line with the configured style so formatter checks pass and later changes do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In this file, `fail` is a one-line function whose body sits on the signature line. The formatter now puts it on separate lines with the body indented. In `TTrueTypeFace::loadGlyphs`, the guard over `offsetAt`, `end < start` and `Has(m_glyf, start, end - start)` is split across two lines, but it fits within the column limit the formatter enforces. The formatter wants it joined onto one line. The related sources and tests get the same treatment: one-line bodies are expanded, and long calls and test assertions are rewrapped at the points the formatter picks.

I apply the formatter's output rather than hand-editing, so the result matches whatever the configuration produces. The rest of this file probably needs a look too. Nothing semantic moves. The condition keeps the same operands, order and short-circuiting, so glyphs with missing, reversed or out-of-range loca entries are still skipped. No new test is needed. The existing TrueType and PDF text tests should pass unchanged, and a formatter check over the tree should report no differences.